After typing a new code in the code grids, the cursor returns to the old row number even though the saved line sorts elsewhere, so the next keystrokes land on the wrong line. The cursor should move with the line just entered, wherever it sorts, in every such grid.

The initial-store window already does this on its own. After `wf_append_blank_rows` it searches `dw` for the row whose `mtrl_id` equals `follow`, and otherwise scrolls to `row`, capped at `rowCount()`. The shared `saveAndRefresh`, which the code grids use, only scrolls back to `row`, so a new store code that sorts to the top leaves the cursor on the wrong line. Rather than copy the loop into `saveAndRefresh`, I will move it into a shared `rowOfKey` next to `discardBlankRows`. This window and `saveAndRefresh` will both call it. `saveAndRefresh` has to read the key at `row` before it discards blank rows and retrieves, and only when `row` is within range.

One subtle point: the helper treats an empty key as "no key", where the inline loop only checked `isNull()`. For a blank row this is what the comment here wants. An empty but non-null `follow` would otherwise match a blank row. I probably need to check how `follow` is set. Tests should pin the cursor after a new store code to "1/sc_name". They should also check that quantities typed after each new material code land on that material in the product composition.